Diagnostic context values can carry text from outside, such as a session id or a working-directory path. A NUL byte or a line feed in one of them can currently split or corrupt the one-line diagnostics row. These characters should be escaped so that each entry stays on its single row and reads correctly.

Today contextText joins the key=value pairs with two spaces, sorted as written rather than by key. The existing test pins that down and also covers the empty case. The values are probably copied in verbatim. When a value comes from the events file or the environment, such as a cwd containing a NUL or a processId containing a newline, the row breaks across lines or carries raw bytes to whoever reads it. The headless monitor table has the same problem and is getting the same kind of escaping, with \n, \t and \r written short and other control bytes written as \u00XX. I want the diagnostics row to escape the same way, so that both outputs read alike.

The escaping belongs where the value is rendered, not where it is recorded, so the stored context keeps the real value. The test needs to build the NUL with an explicit length, std::string("/a\0b", 4), or the string would stop at the NUL. It should expect cwd=/a\u0000b and processId=x\ny as literal escapes. Because the row sorts as written, cwd comes before processId in the result.